Jobs run by the preflight job runner misbehave at the edges. A forked job runs the caller's exit handlers and static destructors a second time as it ends. Jobs keep running, or hang forever, after the runner itself is killed. A job that floods its output is buffered without bound. Jobs should end cleanly, die with their runner, and have their kept output capped, with the caller told when output was dropped.

Today the child in `start` finishes with `std::exit(status)`, so every `atexit` handler and static destructor the caller registered also runs in each job. That is not the job's work, and it can write or tear things down twice. I'll flush `std::cout`, `std::cerr` and all C stdio, then call `_exit`. Plain `_exit` alone would lose buffered output, and the test must check that a job's unflushed `std::cout` text still arrives while the caller's exit handler does not run in the job. Nothing ties a child to the runner either, so a hung job outlives a killed runner. I'll set `PR_SET_PDEATHSIG` to `SIGKILL` in the child. There is a race: the parent may already be gone before `prctl` takes effect. To cover it I'll record the parent's pid before the fork and have the child leave at once if `getppid()` differs.

`drain` appends everything it reads, so output is unbounded. It should keep reading so the child never blocks on a full pipe, but keep at most `outputLimit_` bytes and set a `cut` flag on the result. The constructor takes the limit with a default of 64 MiB. Preflight can then say a missing report came from cut output rather than a bad status. I'll also move `threadCount` out of the anonymous namespace and declare it in the header so other code can check it before forking. Its callers still need a look.